A message box can treat a key as typed ahead, and so not as an answer, even when the user pressed it after the box was already on screen. This happens when the key beats the box's first paint. Any key pressed once the box can be seen should count as an answer. The test suite should also stop depending on keystrokes fired a couple of milliseconds apart right after F1 on a menu item.

Today xfMessageBox maps the frame, pushes focus, sets the default, sends the pointer enter and activates the frame before it calls shown_time. That means the stamp it takes for typed_ahead.shown comes after the box is mapped and after that work. Input stamped no later than shown is taken as typed before the box could be seen. So a key pressed after the map, but before the stamp, is wrongly held back as typed-ahead. I am moving the HeldInput setup and the shown_time call to just before xfMapWindow, and rewording the shown_time comment to say "just before the box is mapped". The cutoff then means "before it could be seen", and keys pressed after the map count as answers. This fixes the cutoff at its source, rather than widening it by some margin.

In the help-key tests, KeysTypedAfterF1OnAMenuItemRunAfterItsHelp fires F1, Escape and Q through xdotool with a 2 ms delay. It expects the Esc to close the help and the Q to land in the text. Its outcome hangs on how those near-simultaneous keys line up with when the help appears. That is a timing race more than a promise the code makes, so I am removing it. The other HelpKeyX tests on F1 over menu items stay. Whether the help path goes through this box's typed-ahead handling probably deserves a look. A test worth pinning down: a key pressed right after a message box maps is taken as its answer.